Starting a session that should go through a modem does not dial or answer yet. The line is simply opened as a direct line and marked as connected locally, so the user has to talk to the modem by hand in the terminal. Sessions that are not local should let the modem dial or answer, and report a modem connection only once the modem says it has connected. Hanging up, by the user or on carrier loss, should go through the modem's own hang-up. A line on the built-in modem device should count as local, like a program line.

Today `startSession` opens the port, calls `onSessionStarted`, and then always goes straight to `state::Terminal` with status `OnLineLocal` and `msg::ConnectedLocally`. The code comments admit that modem dialling is not built. The connection kind is `Modem` only when `isProgramLine` matches an "exec:" device, because a pty program has a carrier while it runs. Hanging up is the same everywhere. The toggle during a modem or `AwaitConnect` session, and `carrierLost`, both arm `HangUp1` for `kHangUpTicks`, and `hangUpStep` then calls `disconnect` when the clock reaches the deadline. That suits a bare line, but a real modem needs its own hang-up sequence.

I don't want to wire modem commands into this class. I'll give `Program` a small `ModemControl` pair of callbacks, `begin` and `hangUp`, and let the modem wiring fill them in. A non-local session with `begin` set marks itself as a modem session and asks `begin` whether it takes over. If it does, `startSession` returns without going on-line, and the wiring later calls `modemConnected`, which sets `Terminal`, connection `Modem`, `OnLineModem`, and runs `connectionMade`. If `begin` declines, the flag is cleared and the old direct-line path runs unchanged, so a missing or unwilling modem still works as before. `disconnect` clears the flag so it cannot leak into the next session.

Hang-up branches on the flag. When a modem session has `hangUp`, both the toggle and `carrierLost` call it instead of arming `HangUp1`. In `carrierLost` the transfer abort and the `NoCarrier` box stay as they are, so only the hang-up step changes. The wiring probably needs the timed close for its final step, so `hangUpStep` moves to the public part of the header. One edge is that "modem:" devices should join "exec:" in `isProgramLine`, since both are local with nothing stale waiting on them. But the connection-kind choice in `startSession` must not follow it: a built-in modem on the fallback path has no pty carrier to watch. So that line tests the "exec:" prefix directly. Other callers of `isProgramLine` still need a look to confirm the wider match is right for them.

Tests should pin down these cases. With `begin` returning true, the state is not `Terminal` and the status is not on-line until `modemConnected` is called, and then it is `OnLineModem`. With `begin` returning false, or not set, or with `connectLocal`, the session is local exactly as now. In a modem session the toggle and carrier loss call `hangUp` and never arm `HangUp1`. After `disconnect`, `modemSession()` is false. An "exec:" line is still watched as `Modem`, and a "modem:" line on the fallback path is `Local`.